Every segment of a flattened or dashed cut path carries its own copy of the pen and the dash and gap pattern. A curve split into thousands of chords therefore repeats the same vectors thousands of times, so memory grows with the chord count and not with the number of paths. I want pen and dash style held once per path. A segment should be only its coordinates. The path operations and their tests must still keep the same style through splitting, translating, reversing and flattening.

Today LineSegment bundles the coordinates with pen, dashUnit, dashLengths and gapLengths. The test helper Seg takes a pen argument. The dashed-path tests check dashLengths on each output segment, and the TranslatePaths test builds a full eight-field LineSegment. All of that is redundant, because every segment of a path shares one style. I am moving the style onto the path as a PathStyle that holds pen, dashUnit, dashLengths and gapLengths. LineSegment keeps only x1, y1, x2, y2. The new allocation test will check that flattened paths keep about sixteen bytes a chord, which means one point per joined chord and the style stored once per path. So the path probably stores points and hands segments out by value. That is why code taking a const LineSegment& from indexing has to become a copy. It is also why the tests that changed one segment in place now go through a Changed helper, which copies the segments out, edits one and reassigns them.

In this file, SplitDashedPaths checks out.style.dashLengths once, after the loop, rather than on each segment. The corner-rounding test binds each segment by value. TranslatePaths sets p.style to pen 2, unit 0, dashes {1}, and checks two things: the translated segment holds only its coordinates, and the output style equals the input style. That pins down that translation carries the style across unchanged. Elsewhere, Identical now compares the styles once per path, and PrintTo prints the pen and dash state per path.